In the chart editor, the series list and group actions cannot be undone. Adding, deleting, duplicating, changing the style of, moving or renaming a series, and adding, deleting, checking or dropping onto a group all change the chart with no undo step. A deleted series cannot be brought back with its group memberships. The list also shows only titles, so series cannot be told apart or renamed by their component name. Pages that extensions add are missing from the navigation tree. Each of these actions should be one named, undoable step. Where groups are in use, the user should be able to switch the list to show names and rename by name. Extension pages should appear in the tree.

Today each series-list handler changes the chart directly. AddSeries takes the gallery's new series and adds it to the selected group. DeleteSeries calls delete on the series. CloneSeries, ChangeSeries and MoveSeries go through DuplicateSeries, the gallery and ExchangeSeries. The group handlers call AddGroup, SeriesGroups().Delete, ApplyGroupCheck and DropSeriesOnGroup. None of this opens a change group, so the recorder either misses the change or splits it into anonymous fragments. Group membership is the harder part. It lives outside the property tables, so nothing records it before it changes.

I wrap each action in a scoped TChangeGroup with a readable label: "Add Series", "Delete Series", "Duplicate Series", "Change Series Style", "Move Series", "Add Group", "Delete Group", "Change Group", and "Hide Group" or "Show Group" depending on the check state. Before any membership change I call NoteGroupsChanging. It records the groups object plus an untabled state of members keyed by series name. Names work as the key because undo recreates series objects, so pointers would not survive. ChangeSeries needs this too, because the new series takes the old one's place in its groups. In DeleteSeries I detach the series with SetParentChart(nullptr) before deleting it, so undo sees it leave the chart whole and can restore it. ApplyGroupCheck now sets each member's Active property through its property info rather than setting the group's active flag, so the recorder sees every change. I could have kept the direct calls and added ad-hoc snapshots per handler, but one helper for group membership keeps every path consistent.

AddSeries has an early return when the gallery is cancelled. That return sits inside the step's scope, so the group closes, probably with nothing recorded. I still need to check that an empty group leaves no undo entry. CloneSeries notes groups only when both a selected group and a chart exist. The names view is the second need. I add a checkable tool button to the series buttons. In Prepare it is shown only when SeriesViewShown returns true: with ceGroups, or when globally allowed (Designing is passed as false here). Toggling it on does three things. ListText returns Name() instead of SeriesTitle. The title button reads "&Name...". The group panel is hidden, but only when ceGroups is on, since otherwise the panel is not part of the page. In names mode RenameSeries edits the Name property through EditProperty, so a clash keeps the old name and the change is recorded like any other edit. ChartEdited must use ListText too, or a refresh would switch the list back to titles.

FillGroups becomes public so that a host can refresh the groups after an undo. The navigation tree gains top-level nodes for every FMain tab at or past ChartMainPageCount. TreeNodeChosen must not cast those indices to TChartMainPage, so it sets FMain's current index directly for them. The data page's grid also gets CreatePointMenu.

Other files change with this one. The model file gets NoteGroupsChanging, the members state and SeriesViewShown. The header gets the new members and accessors. The pages file wraps sub-styles, pane changes, data-source changes and tool add, delete and move in their own steps.

Tests should check the following:
- Deleting a series that belongs to a group, then undoing, restores the series and its membership.
- Checking a group off records a single step.
- Add, clone and change each undo as one step.
- The view button is hidden without ceGroups, unless allowed.
- Toggling the view switches the list text and the button caption, and hides the group panel.
- A rename in names mode to a taken name leaves the name unchanged.
- Extension pages appear in the tree and open when chosen.